The date helpers can produce and check "mm/dd/yyyy" text, but nothing writes a date out in words, such as "January 14, 2020". Screens and printouts need that long form. It should come out empty when the date is invalid, as the other helpers do.

Today the date module parses "mm/dd/yyyy" with ParseDate and formats results back into the same short form, as AddDays and AddMonths do. There is no way to get the month's full name. I'll add a function, declared beside MakeDate, that takes the short text, runs it through ParseDate, and returns empty when that fails. The output keeps the convention of the nearby helpers. ParseDate already rejects impossible dates like 02/30, so I don't need to validate again.

The wording follows the header comment: the full month name from a twelve-entry table indexed by month minus one, the day without a leading zero, and the year padded to four digits so year 999 prints as 0999. A small snprintf buffer is enough. Tests should cover a single-digit day, December, a padded year, an invalid day, and a blank "  /  /    " field, which must give an empty result.